Writing to the log file costs more per line than it should. Every line makes several system calls: it checks whether the file still exists, asks for the process id, asks for the stream position to decide on halving the file, and asks for the thread id, sometimes twice. The file sink should produce the same lines, still start a new file when the old one is deleted or moved, and still halve the file at the size cap, but with fewer system calls per line. The file benchmark should also report CPU time per line, because wall-clock time is noisy on a busy machine.

Today `log_file_write` calls `os_file_exists` on the path and reopens with "a+" if the file is gone. It then writes through `write_line`, which formats the header with `os_getpid()`, and afterwards calls `std::ftell` to compare the size with `c->file.size_cap`. Separately, `log2_vprintf` and `build_prefix` call `os_thread_id()`, and the syslog `build_message` also calls `os_getpid()`. None of these values change while the process runs, except the file's existence and size, so most of these calls are wasted work.

The existence check and the size check can share one call. `os_file_size` on the path tells me both whether the file exists and its size. I need to confirm that it returns a negative value for a missing file. Since `write_line` flushes after every line, the size on disk before a write already includes every earlier line. Adding the bytes this line writes, meaning the header length `n` plus `b_len`, gives the new size without `ftell`. That means `write_line` must return a byte count instead of 0, and still -1 when `ferror` is set. After a reopen for a missing file, the starting size is 0. On the retry after a write error, I keep the size I read earlier and use the retry's count. For the pid, I read it once into a new `pid` field on `log2_ctx` when the context is created, and both the file and syslog sinks use it. `build_message` then takes the context, which also gives it `c->syslog.hostname`. For the thread id, I cache it per thread with a `thread_local` inside a new `log2_self_tid()`, and use it in both places.

Tests should check three things: the file is still halved once it reaches the cap, a deleted log file is recreated, and the pid in file lines matches the process. The benchmark gets a `std::clock` CPU figure next to the wall-clock one.